Many test files each carry their own small libsndfile helper for reading or writing WAV files. The copies differ slightly in signature and in how they report channels and failures. I want all tests to read and write WAV data through one shared set of helpers, so that a fix or a format change happens in one place.

In this GUI test, the `saved` lambda counts how many of the three restored takes already hold their edited samples. It does this by comparing `WavSamples(left->takes[i])` with `left->edits[i]`. `WavSamples` is probably one more private copy of the usual sf_open and sf_readf_float loop. The recovery test makes the same comparison with floats against `left.edits`, so these edits are probably float frames. I will switch the call to the shared `testcommon::ReadWav` from the common WAV header and include that header. This test does not need the format, so the `SF_INFO` out-parameter should be optional. If `WavSamples` is defined locally, I have to check whether anything else still uses it and then delete it.

The edge cases stay the same. A file that does not open yields an empty vector. That never equals a non-empty edit, so a take that is not saved yet simply does not count. Shared helpers are better than keeping each copy, because the int* channels, SF_INFO* and short variants elsewhere already drift apart. The existing test, which closes the documents one at a time and expects one more saved file after each, should pass unchanged.